Compressed downloads are much slower than plain ones, even from a fast local server. With gzip, deflate, br or zstd, the transfer loop often pauses for the network although bytes have already arrived and are waiting to be decoded or are being held back for the decoder. Each such pause can cost up to 50 ms, which seems to happen about every 16 KiB. A compressed download should wait for the network no more often than the same download sent plain, so compression speeds transfers up instead of slowing them down. Tests need a way to count these waits.

In `CurlSession::run` the loop calls `curl_multi_poll` with a 50 ms timeout whenever `!decoding && !ended`. That condition does not match when there is truly nothing to do. I think the transfer is often paused (`r.paused`) because it is holding bytes back for the decoder, or the decoder still has input it has not undone, and the loop still polls. A paused handle gives curl nothing to signal, so the poll runs its full 50 ms and the work waits for the next turn. The timeout is in the code. The "every 16 KiB" figure is my reading of the symptom, and I still need to confirm it.

The fix is to poll only when no work is left: not ended, not paused, and the decoder (if there is one) not `busy()`. I will state that rule in a comment so the loop does not drift back. I prefer this to shortening the poll timeout. A shorter timeout would only make the wasted wait smaller and would spin more on real idle waits. Checking the real sources of pending work removes the wasted wait entirely. I need to check that `busy()` exists on the decoder and reports its unconsumed input correctly. If it stays true while the decoder cannot make progress, the loop would spin. It should still call `processEvents` on every turn, as it does now.

To observe this I am adding an optional `networkWait` callback to `InetSession::Limits`. It is called just before each poll. It stays empty by default and only tests use it. The test serves a hard-to-compress 4 MB program over the loopback server in each coding: identity, gzip, deflate, br and zstd. It checks that every download matches the original bytes and counts the waits per megabyte. Exact counts depend on timing, so the test allows each coding up to twice the identity rate plus 8 per megabyte. That bound still catches the old cost of one wait per chunk.